Opening a forward-design file whose saved entries fail only in the last step's calculation is refused today as "Wrong log file or file corrupted". Typing the same entries and pressing Continue keeps the wizard at step 7 and lets the file be saved, so Open should accept it. It should show step 7 with those entries and say "Calculation error" once. The test should expect that result.

Right now the test for stored entries types a box's text into the design file, opens it, and always expects the single "Wrong log file or file corrupted" message with nothing changed. That no longer holds. The wizard's entry check now runs the last step separately and ignores a NumericError there. Restore runs that step as Continue does and, on failure, goes back to the entered state at step 7 and shows kCalculationError. So for some boxes the expected outcome is different.

I am not predicting which boxes fall into that case. I branch on the messages instead. If the only message after Open is kCalculationError, I check that designStep() is 7 and the box holds the text, then continue. Anything else still has to be exactly the corruption message with the window unchanged. That also guards against a refusal slipping through under some other text. The comment above that part needs updating to say this.